When an animation key file holds something that is not a number where a number belongs, the loader today quietly stops reading that bone's keys. The values it missed stay zero and reach the output as a collapsed bone, with no message at all. I want such a file refused with an error that gives the line and quotes the word that was found, or says the file ended, so the author can fix it. This matters most when the bad word sits in the duration or in a bone that is converted. The record that closes the file is never converted, so a short read there should still load as it does now.

Today `Scan_Float` and `Scan_Int` skip white space and try to parse. When that fails they return false, and nothing records where the attempt began. The scanner holds only the current chunk. `Refill` sets `Pos` and `Size` to zero and loads the next chunk over the old one, so the bytes already read are gone. `s.Line` is kept, but by the time the loader learns that a read failed, the scanner may have consumed part of the token or refilled past it. The loader can say that something went wrong, but not where or what.

So I need two things. First, the spot where the number began, taken after the space is skipped and before parsing consumes anything. Second, enough of the nearby bytes to quote the word. I'll keep a running count `Before` of the bytes held in earlier chunks. `Mark_Token` then stores `Before + Pos` and the current line as `TokenStart` and `TokenLine` in both scan functions, right after the white space is skipped. That is two stores, so the fast path stays cheap. Copying every token aside just in case would be far more work for a message that almost never prints. Seeking back in the file would not work on every stream and would disturb the scanner's state. The counts are positions among the bytes the scanner holds, not file offsets, and they are only used to index those bytes.

A bad token can sit just before a chunk boundary, so before each refill I keep the last `min(Size, kScannerTailSize)` bytes in `Tail`. `Held_Byte` then maps a position to `Buffer` or `Tail`, and returns -1 if that byte is no longer held. `Scan_Token_Word` walks back and forward from `TokenStart` over bytes that are not space. That quotes the whole word, such as "x3" rather than a fragment of it. If the word reaches back beyond the held bytes, it gets a leading "...". If it runs to the end of the held bytes while the file goes on, it gets a trailing "...". The `end != first` check keeps an empty word from getting that mark. At the true end of the file the word is empty, and the caller can say "the end of the file" instead. `Scanner_Open` must reset the new fields and start `TokenLine` at 1. The scanner's struct needs `Tail`, `TailSize`, `Before`, `TokenStart` and `TokenLine`, and the tail size constant and the new function need declaring.

On the loader side, the first failed read is recorded with `TokenLine` and the word. It is refused only if it falls on the duration or on a converted record, and the messages should follow the refusal wording the tests expect. The old test that let a malformed number stop its bone with zeros has to change.

Tests should check these cases:
- a bad word quoted in full with the right line;
- a cut-off file reported as its end;
- a closing record cut short still converting;
- ideally a word that straddles a chunk boundary, and one longer than the tail, with its "..." mark.